The template-name and date-name dialogs each build their rename preview with an identical copy of the same loop. Only the placeholder text for a row without a name differs. Changes to how previews look have to be made twice and can drift apart. The preview should come from one shared place, with each dialog supplying only its own wording.

Both TfrmTemplateName::updatePreview and TfrmDateName::updatePreview run the same steps. Each walks rows 1 through min(NamePreview::rows, RowCount() - 1) and pairs the old name plus extension with the new one. A row missing from the named map shows one of two texts: a dialog-specific placeholder when lbProblem_ is empty, or "（不变）" when it is not. The only real difference is that placeholder, "（缺少字段的值）" in one dialog and "（没有拍摄日期）" in the other.

I'll move the loop into the shared helper file next to shownFileName and showProblem. The helper takes the preview, the list, the named map, the problem label and both texts. I considered having it take only noName, but passing unchanged as well keeps tr() in each dialog's context. The helper file then needs includes for map and algorithm. A test should check that behaviour stays the same: the row bound, and the three-way choice between the new name, noName and unchanged.